Two problems with the time picker. First, a Value or ShowSeconds setting read from a form resource is never shown: once loading ends, the picker displays nothing or its empty text instead of the stored time. Second, the clock is fixed at 24 hours. Users want a published Use12Hour option so the hour field steps round 12, and they want it saved with the form like the other properties.

Today `WriteFields` builds the text from `fHour`, `fMin` and, with `FShowSeconds`, `fSec`. While `csLoading` is set it skips `SetText` to avoid writing into a half-read control. Nothing writes the text afterwards. `Loaded` only falls back to `EmptyText()` when the text is empty, so the value read from the resource is lost from the display. I'll have `WriteFields` remember that it was suppressed, and have `Loaded` run it once after `TsBaseSpinEdit::Loaded()`, before the empty-text check. That way a stored value wins over the empty text. Calling `SetText` from every setter during loading is what the guard exists to stop, and rewriting the text unconditionally in `Loaded` would overwrite a picker that was never given a value. A flag covers both cases.

For the 12-hour option, the hour wrap uses the static constant `MaxHour = 24`. I'll turn it into an instance member and set it to 12 or 24 in a new `SetUse12Hour`. I'll publish `Use12Hour` with a default of false and update the class comment to say there is no AM/PM half. The setter leaves the text and `fHour` as they are, so an hour above the new limit stays until it is stepped. Whether typed hour digits are checked against `MaxHour` or a fixed 23 still needs a look. Tests should cover a loaded Value showing its text, and stepping that wraps round 12 in one mode and 24 in the other.